The PDF written by the output run has no document title. A PDF reader's window and its properties therefore show nothing useful. The file should carry a title that names whose pages these are, followed by "- Horoscope" or, in match mode, "- Match-Making", so that readers can tell the files apart.

In main, the PDF is opened as PdfSurface pdf(pdfFile), with only a path. The cairo writer sets just the Creator metadata ("Tarvik"), so the title stays empty. The owner's name already exists in one place: PrintPageFrame builds the page header from Native().Name and appends " / " plus Partner().Name when run.MatchMode is set. I don't want a second copy of that rule in main. Instead I'll move it into a shared PagesOwner() that the header also uses, and make it reachable through pages/Frame.h.

PdfSurface gets an optional title argument that defaults to empty and is set only when it is non-empty, so other callers stay unchanged. In main I pass PagesOwner() followed by " - Match-Making" or " - Horoscope", depending on run.MatchMode. The title has to stay UTF-8 for names that are not in Latin script. A test should read the title back, for example with pdfinfo, in both modes and check it against the expected string.